Today a second start of the program on the same application folder competes with the one already running, and a database file held by another program ends the start with an error and no way to wait. Short message-box titles also get cut to "保…". Instead, a second start should bring the running program's window to the front. A busy database should let the operator retry or leave, and window titles should show exactly what each window sets.

Right now prepareDatabase treats every StoreError the same way: it shows a critical box and returns false. A busy file is often temporary, though. So I'll loop over create/open and tell the two cases apart with isBusy(). A busy file gets a warning with RetryExit buttons and an added hint line, and a Retry answer goes round again. Any other error keeps the critical box and returns false. For a second start on the same folder, runApplication will take a folder lock. When the lock reports that another instance was raised, the new start returns 0. The running instance then needs a Session::bringForward that shows, un-minimises, raises and activates the main window, falling back to the login window, and does nothing if neither exists.

The titles get cut because the platform appends the application display name to every title. I'll clear that name once at start-up in a small declared function instead of changing each window. That function is also easy to test: set a display name, call it, and check the name is empty. Tests should also cover a Retry answer, followed by Exit, on a busy store.